Several rendering test files each carry their own copy of the same loop: it scans a picture for pixels that meet some condition and returns their bounding rectangle, or {0, 0, 0, 0} when none do. The copies differ only in that condition, so a fix or change to one does not reach the others. The pair-clip test should use the shared canvas helper for this instead of its own copy.

Today `changedBounds` walks every pixel of a SIZE × SIZE vector, skips any equal to `CLEARED`, and widens left, top, right and bottom around the rest. It returns an empty rect when `right` stays below zero. The sprite tests have the same loop: `differences` compares two pictures and `boundsOf` matches one colour. Those files are moving onto a static `SoftwareCanvas::markedBounds(width, height, predicate)` and a member `boundsOf`. So this test should hand its own condition to `markedBounds` as a lambda and drop the loop.

A static helper that takes a predicate fits this test best. The pixels here are a plain vector read back from a target that may be an OpenGL renderer, not from a SoftwareCanvas, so the member `boundsOf` does not fit. The edge case to keep is "nothing changed": the helper must still return {0, 0, 0, 0}. I should check that it gives the same width and height formula, right − left + 1. The existing clip tests on the software and OpenGL renderers already pin these bounds down, so they should pass unchanged. The line-wrapped GTEST_SKIP is only reformatting.